In the report layout designer, the bands of a banded report (page header, column header, detail, summary, page footer) are drawn on the canvas but cannot be worked with there. Their heights cannot be changed by hand, and nothing ties a click on a band to the rest of the designer. Users should be able to drag a band's lower edge to set its height, with the bands below following. Pressing on a band should make it the one the designer's band controls act on, so that laying out banded reports is direct.

Right now the canvas paints each band as a tinted stripe from its top with its stored height. It draws a dashed line at the bottom and puts a caption in the left margin, using a local caption switch. The drag states are None, Move, Resize and Band, so nothing handles a band's lower edge. The canvas also has no way to tell the designer which band the user is pointing at. The model is getting band operations (add, remove, resize, set data set), each one undo step, and the designer is getting a band panel. The canvas needs to feed into that.

I'll add a BandEdge drag state. During the drag I'll keep two values: the index of the band being dragged and its live height. The model only gets one edit, resizeBand, when the drag is released, so the whole drag is a single undo step. Committing on every mouse move would flood the undo stack. While dragging, painting reads the height through a new bandHeight helper. That helper returns the live height for the dragged band and the model height for the others. The dragged edge is drawn as a solid line instead of dashed. The caption moves to the shared BandEditing helper so the canvas and the menu show the same words.

bandEdgeAt searches the whole paper width. It returns -1 when the pointer is off the paper. Otherwise it picks the nearest lower edge within a few pixels, so adjacent or zero-height bands resolve to the closest edge. I also add a bandPicked signal, emitted on a press on a stripe or an edge, which the designer connects to the band panel. The press handling, the cursor feedback and the release commit still need to be written. The model is documented to keep a height to what fits, so clamping happens there. Tests should check that the edge hit-testing gives -1 off the paper, that dragging an edge makes exactly one undoable resize, and that bandPicked reports the right band.